When standard input is redirected from a regular file, the export copies it instead of mapping it. It also ignores any part of that file already read. Worse, it does not notice when the output file it is about to truncate is that same file, so `export - prog < prog.bin` can destroy the input. I want redirected files mapped like named ones, starting from the current read position, and the same-file refusal to apply whatever way the input arrives.

Today `InputBlock` maps only a named regular file, at offset 0. Standard input always goes through the copy path, even when it is a regular file. The guard in `exportProgram` compares the input path with the expected output by device and inode through `isSameFile`, and it skips "-" entirely. So a redirected file that is also the output gets truncated by the plug-in while we still rely on its bytes. The fix is to let the block itself remember the device and inode it mapped from, and answer whether a given path is that file. This avoids a second stat on a path name, and it covers stdin too.

For stdin, the data starts at `lseek(SEEK_CUR)`. `mmap` needs a page-aligned offset, so I map from the page boundary below that point and point `data_` into the region. That means the unmap region and its length have to be stored apart from `data_`/`size_`. The copy path keeps its buffer in the region too, even when nothing was read, with `data_` left null. A file whose read position is at or past its end gives an empty or unmapped input. Pipes are not regular files, so they skip the `lseek` and fall back to copying. Tests need to check piped, redirected and empty stdin, and refusal when stdin is redirected from the output file, which requires test runs to choose a pipe or a file for stdin.